The game plays no background music at all. The configuration already has a music switch and a music file, but nothing plays the piece when a game starts, moves on to the next piece when one ends, or goes quiet when the game is paused, aborted, lost or solved. With no device to play on, the game should still run, silently. Players expect the music that the settings offer to actually be heard during play and to follow the game's state. Sound effects should also play through the audio device by default.

Today the main window has timers for the game clock, the bot, invalidation and jumps-and-turns, but nothing that drives music. At start-up, InitialiseProcessState only checks that the configured MIDI file exists and turns music off if it does not. A comment there admits that the player is not wired up yet, and RunExitSteps has a similar note about closing media players. So the cause is plain: the music side was never connected to the game flow or to the window.

I want a short one-shot timer on the main window, 250 ms, handed to the music module through SetMusicTimer. StartMusicSoon can then arm it, and when it fires, TimerMusicTimer stops it and calls PlayNextMusic. Deferring through a timer, rather than calling play straight from BeginPlay or from the player's end notification, keeps playback off the notification call path and lets several start requests collapse into one. The player's OnNotify points at MediaPlayerMainNotify, which queues the next piece only while State.GameRunning holds and the stop dialog is not visible. Otherwise a piece ending during a pause would restart the music behind the dialog. The destructor clears OnNotify so that a late notification cannot reach a dead window.

Other places must follow. BeginPlay starts the music. LoseByLimit, PuzzleSolved and an aborting PauseCommand stop it. The stop dialog pauses the music when shown and resumes it only when the player chooses to continue. Start-up opens the audio device in the background and exit closes the players and the device. The effect fallback plays through the device when no test player is set. Tests should pin down that the notify handler does nothing when no game is running or the stop dialog is up, and that the timer fires once per arm.